With half the acknowledgements lost, the SPI program case in the link-loss test no longer fits the table's default expectations. Recovering each lost reply now costs a wait for the line to go quiet, so the run gets much further and takes longer before giving up. The case should state its own expectations so it keeps checking that the link is given up in bounded time.

The "every other acknowledgement lost" entry sets only the board config (seed 3, dropAckRate 0.5), so it inherits the default trailing fields of the table row. The recovery path has changed: a command whose reply went missing is not sent again into a transfer the controller may have taken. Filler completes it, and every loss costs waiting for the line to be quiet. With a 0.5 drop rate, the run therefore goes a long way before five misses in a row end it, and the defaults, probably the time bound especially, no longer describe that run.

I keep this case in the table rather than moving it elsewhere, and spell out its trailing fields: an empty second config, false, "0", "700" and 90. My reading is that these give the start and size of the image and a larger time allowance, but I need to check them against the row struct. I am adding a comment explaining why this run is long. The test should still pin down that the link is given up in bounded time and that the controller is released.